When a Windows program registers a file extension, we export the association to the Linux desktop under a made-up MIME type built from our prefix and the type's id. Many programs also set the extension's "Content Type" value to a real MIME type. A system-wide package may declare that same type. In that case the desktop sees two unrelated types for the same files, and the per-user default we write does not apply to the type the system knows.

When the extension names a usable MIME type, the export should use that name. Other values should be ignored. Associating should override the user's earlier default for that type. Unassociating should remove only our line.

Today mime_type_of always returns kMimeTypePrefix plus type.id. collect_file_types reads only each key's default value through string_value, so "Content Type" is never looked at. update_mimeapps treats a Default Applications line as ours only when its key starts with kMimeTypePrefix. I'll give string_value an optional value name, read "Content Type" from the extension key, and store it in a new mime_type field on FileType. I only set it while the field is still empty, so the first extension that names a type wins. mime_type_of then prefers that field and falls back to the prefixed id.

The value comes from the registry, so anything can be in it. It goes into the desktop entry's MimeType, the package XML and mimeapps.list, so I validate it strictly. There must be exactly one slash, and neither part may be empty. The name must be no longer than 127 characters. Only letters, digits and "-+._" are allowed. "not a type", "application/", "a/b/c" and quoted names all fall back to our prefixed type.

The mimeapps.list handling is where most of the care goes. A real type such as application/x-qkfont does not match our prefix. update_default_applications therefore has to treat two more kinds of line as ours. The first is any key we are setting right now, since associating means choosing us over another program. The second is a line whose value names only a single desktop entry starting with our export prefix, which covers a type we set earlier that is now gone. That is why update_mimeapps has to pass kExportPrefix. Lines naming other programs for foreign types must stay.

The test should set "Content Type" on .qkf and cover both valid and invalid names. After associating, it checks MimeType, the package XML, and that our line replaces the user's earlier line for that type while text/plain stays. After deleting the keys, it checks that only our line is removed.